When the band-split chain sends a block through its one-pass splitter, each band's first element, its crossover filter, has already been applied. Each band then needs to run only the elements after that one, both alone and in the joint last-node path. Right now a band chain can only run everything, or everything except its last element. As a result, bands either repeat the filtering or cannot use the splitter at all.

Today EffectsChain::process and processAllButLast both go through a private processElements that always starts at index 0 and runs the first `count` elements. The split chain needs two more shapes. It has to run from index 1 to the end when the splitter has already done the first element. It also has to run from index 1 up to, but not including, the last element before the joint last-node pass. I replace the count with a public processRange(first, end), with a processFrom(first) wrapper, rather than adding more all-but-X variants. Each existing caller maps onto it directly.

The loop clamps `end` to elements.size(). An `end` that is too large is harmless, and first ≥ end does nothing. Callers must still check the chain has enough elements before they subtract 1 from size(). For that reason runBandsTogether requires at least 2 elements when the split is done and 1 otherwise. Tests should show that the splitter plus processFrom(1) matches each node running on its own copy of the block, bit for bit. They should cover short blocks, mono input, and crossover glides.